Opening the system's file or folder dialog from the Send screen blocks the window until it closes, so nothing redraws meanwhile. Unlocking a protected item also runs its slow work on the window thread. A late unlock result can be taken for a later try. The window should stay responsive and ignore stale answers.

The window learns about background work only through the JobEvent variant. A dialog run on its own thread has no way to report back, and UnlockDone carries only the opened bytes. So when the user retries, or drops the pending item, an earlier try's result cannot be told from the current one. I want UnlockDone to carry a generation, which the unlock request echoes and the window compares to its current try counter. This is the same pattern PhotoDone already uses.

For the dialog I am adding a FilesPicked event to the variant. It holds the chosen paths, a folder flag, and a ticket naming which dialog it answers. An empty list means the dialog was cancelled. The window keeps the ticket and the screen-change count from when the dialog opened. It starts a preparation only if both still match, so leaving Pick and coming back also discards the answer. Every std::visit over JobEvent probably needs a new arm for this event. Tests should cover three things: a cancelled pick does nothing, a pick after the screen changed is ignored, and an UnlockDone with an old generation leaves the current state alone.